Decoding rejects JSON that contains a \u escape for a lone UTF-16 surrogate, meaning one that is not half of a valid pair. JSON's grammar allows this, and JavaScript producers emit it for lone surrogates, so such records are valid input but are refused today. Read a lone surrogate as U+FFFD, the same way invalid UTF-8 is already repaired. Keep real surrogate pairs intact. A genuine syntax error must still produce its usual error message.

readObject runs a Boost.JSON basic_parser with allow_invalid_utf8 set, and the FieldsHandler repairs bad UTF-8 to U+FFFD. Boost.JSON itself refuses an escape such as \ud800 or \udc00 when it is not part of a leading-then-trailing pair, so the parse fails with ec set and the whole record is rejected. I can't change the parser's grammar, so I will rewrite the text before it reaches the parser. Each lone surrogate escape becomes \ufffd, which has the same length, so offsets in any error message stay the same. To keep the common path cheap, I only rescan when the first read fails, and I retry only if some escape was actually rewritten. Otherwise the original error comes back unchanged.

The scanner has to step over "\\" as a two-character escape. Without that, a literal backslash followed by "ud800" would be mistaken for an escape. It also has to accept upper- and lowercase hex digits, and it must skip a valid leading-plus-trailing pair as one unit. A leading surrogate followed by a non-surrogate escape like \u0041 is still lone. For input that is both syntactically broken and contains a lone surrogate, the repaired retry should report the real syntax error ("incomplete JSON"), not the surrogate complaint. The tests should pin down: a lone leading surrogate; a lone trailing surrogate followed by text; an uppercase leading surrogate before \u0041; a surrogate inside a header key; a pair that decodes to a four-byte emoji; an escaped backslash before "u"; and the syntax-error case.